When Apply or OK is pressed on a tabbed property sheet while another tab is showing, and a page refuses, the sheet stays on the current tab. The user sees the refusal message but not the page it is about. The refusing page should come to the front, with its tab selected.

The sheet's Apply path asks each initialised page to apply and stops at the first refusal. Today the sheet test expects the active page to stay where it was ("no change of page"), so the refusing page A is never activated. The OK path in the name page test already expects the name page to be active after a refusal. Apply should behave the same way. After the refusal I activate the refusing page and select its tab. The sheet test should log "Page A:active" after "Page A:apply", and the next Apply then starts with "Page A:kill" rather than C.

In this name page test, the Apply case only matters if another page is in front when Apply is pressed. So I make the summary page active first and, after the refusal, expect the name page to be active again. The stored name must still be unchanged. Because the refusal leaves the name page in front, I switch back to the summary page before pressing OK. That way OK is also checked from another tab and not just passed trivially.